The RtMidi backend header and source have drifted from the project's formatting rules. One include sits out of alphabetical order, the trailing comments in the Listed struct are misaligned, and switch cases are not indented inside their switches. Bring them into line so automated format checks pass and future diffs stay clean.

In the header, the include of "sysex/message_splitter.h" sits between the jack_watch and port_names includes, so the block is not sorted. It belongs after "midi/rtmidi/sysex_assembler.h". The trailing comments on the port, raw and name members of Listed are aligned only one space past the name member, where the convention is two. The matching source file has the same kind of drift in its switches: in rtApi, nameStyle and sendWhole's handling of makeRoom, the case labels sit flush with the switch, and in rtApi and nameStyle each body shares a line with its label. I'll indent the labels and put each return or statement on its own line. This looks like a formatter pass rather than hand edits, so I'll run the project's formatter rather than tweak spacing by eye.

Nothing here changes behaviour. The include order only matters if a header depends on an earlier include, and message_splitter.h probably stands on its own, so moving it should still compile. A build checks that. For this file, the formatter's check mode reporting no differences is the useful test. Other files may need the same pass.